The channel table and the settings forms go stale whenever something other than their own code changes the document. Batch commands, clear-cell, undo, another editor's stored settings, or a freshly loaded image each need a manual reload call, and these calls are easy to forget. Every open editor should stay in sync with the document on its own.

Today each command that edits channels has to remember to refresh the table afterwards. Examples are the batch command's LoadFromImage after editChannels, ClearCurrentCell's reload, ShowChannels reloading before it selects rows, and CChoiceFunView::onOk reaching through the host to reload the channel editor. CMainFrame::RefreshEditors also loops over every editor kind. Any path that misses the call, undo probably among them, leaves the view stale. The document already emits channelsChanged, settingsChanged and imageReplaced, so the views should subscribe to those signals instead of relying on callers.

In CChnMsgView, channelsChanged redraws only the listed channels through showChannel. This is cheaper than a full reload and keeps the selection. settingsChanged calls loadRows, and imageReplaced calls LoadFromImage. The settings forms reload on imageReplaced, but on settingsChanged they reload only when hasUnstoredEdits is false, so that another editor's store does not overwrite what the user is typing. Once this is in place, the manual reloads in those callers can go. A test should check that an edit made by a command, and also an undo, repaints the affected rows. It should also check that a settings change leaves a form with pending edits untouched.